The tests' comments use "special files" loosely. In the file layer's tests the refused set also includes folders, and in the session test the files actually aimed at are FIFOs and devices. The wording should name what is meant, so readers know exactly which kinds of files are covered.

The header of the random-session test says snapshots are aimed at "special files" and that "special files stay what they were". The comment in Line says it makes "special files of our own". What Line actually builds is a FIFO named fifo.png, a device named null, and the folder path. The file-layer test is looser still: its header speaks of special files refused, and one test name says special files are neither read nor replaced, yet that test also makes a folder. A reader cannot tell whether folders are included, or what "special" means. So I'll name the kinds outright. In the session test that is "FIFOs and devices". In the file-layer header it is "FIFOs, devices and folders". The test name becomes FilesThatAreNotRegularAreNeitherReadNorReplaced, which matches a regular-file check.

This is wording only, and the behaviour stays the same. I should still grep for other comments or test filters that use the old test name or the phrase, since a renamed gtest can break a filter somewhere. No new test is needed. The existing assertions already cover the FIFO and folder cases, and the header now says what they check.